The local REST endpoint ignores `Accept: application/vnd.pgrst.object+json`. Clients that ask for a single object, as they do against the hosted service, still get a JSON array. When the result has zero or several rows, they get no error either. Reads and writes that return their rows should honour this header: give back the one row as a bare object with the matching content type, and otherwise refuse with 406 and code PGRST116, as the hosted service does. A refused insert, update or delete must leave the data untouched. Without this, client code that relies on single-object responses cannot be tested locally.

Today every path that returns rows answers with `HttpResponse::jsonText` and a compact JSON array. `read` builds the body, sets the status (206 for partial ranges) and attaches the Content-Range header. `insert` runs its rows in a transaction, collects rowids, and only after the transaction calls `representation` to read them back. `update` already calls `representation` inside its transaction and returns the count with the body. `remove` finds the matching rowids, reads them back if representation is wanted, then deletes. Nothing looks at the Accept header, so an object request is silently answered with an array.

I need three small pieces. First, a check of whether the request asks for the object media type. Accept can list several ranges separated by commas, each with parameters after a semicolon, so I split on commas, drop everything after the first semicolon, trim, and compare without regard to case. Second, a guard that fails with 406, code PGRST116, message "JSON object requested, multiple (or no) rows returned" and a detail giving the row count whenever the count is not exactly one. Third, a response builder. Since the guard has already ensured one row, it can strip the outer brackets off the compact array and set Content-Type to the object media type with `charset=utf-8`. Slicing is cheaper and simpler than parsing and re-serialising, and it relies only on the array being compact and holding a single element.

Where the check runs matters for writes. If I only checked after the transaction, a PATCH matching two rows would commit and then report an error, which is the opposite of what the hosted service does. So the guard has to throw inside `db.transaction` and let the rollback undo the write. For `insert` this means moving the `representation` call into the transaction and carrying its body out, so the count is known before commit. For `remove` I check the size of the matching rowid array before the DELETE runs. For `update` I check the count that `representation` reports inside the transaction. I also check the returned count again afterwards, because some paths probably return early (nothing matched, or no columns to set) and never reach the inner check. That second check still throws, but with nothing written there is nothing to undo.

The object form only applies when rows are being returned. With `return=minimal` the writes keep their empty 201/200/204 responses and ignore Accept. The old fallback in `remove` that turned an empty body into `[]` looks unnecessary: when representation is requested, the transaction returns either `[]` for no matches or the read-back rows. It is worth confirming that `representation` never yields an empty byte array. For reads, the count I check is the number of rows in the returned page, which is what the hosted service counts too. Content-Range and the Prefer handling stay as they are on the object response.

The test fixture's `call` needs an optional Accept argument so tests can send the header.

Tests should pin down several cases. A GET that matches one row returns a bare object with the new Content-Type. A GET matching zero rows gives 406 with PGRST116 and "The result contains 0 rows", and several rows give the same error with their count. An Accept value with parameters or different case is still recognised. A PATCH or DELETE matching two rows with the object header returns 406 and leaves both rows as they were. A bulk insert of two rows with the object header rolls back entirely, while a single insert returns 201 with the object. Plain array responses must be unchanged when the header is absent.